Two of our UI benchmarks, the project-opening one and the screen-click one, measure how long the user-interface thread stays busy at a stretch. Each does it with its own copy of the same timer-gap code, including an easy-to-miss reset step. I want that measurement written once and shared by both benchmarks, so their `longest_busy_ms` counters are computed the same way and a fix or tweak lands in both. The reported counters and their meaning must not change: the longest gap between 5 ms ticks, less the 5 ms, in milliseconds.

Today both BM_OuvertureProjet and BM_ClicEcran build a QTimer with a 5 ms interval. Its timeout lambda reads the benchmark's own QElapsedTimer `horloge`, compares the tick time with the previous one in `dernier`, and keeps the largest excess over 5 ms in `plusLongue`. The opening benchmark starts the timer after OuvreFichier returns and stops it once no thumbnails are pending. The click benchmark zeroes `dernier` and starts the timer after each mouse click, stops it once loading finishes, and keeps `plusLongue` across every click of every iteration. The logic is identical in both places, but `dernier = 0` lives only in the click benchmark's loop. That is the kind of step that gets lost when one copy is edited and the other is not.

My plan is a small class that owns the clock, the 5 ms timer and the two counters, with Demarre, Arrete and PlusLongueMs. Demarre zeroes the previous-tick time, restarts the class's own clock and starts the timer, so the "first tick only records" rule is built in instead of left to each caller. Arrete stops the timer, and PlusLongueMs turns nanoseconds into milliseconds the same way both benchmarks do now. The lambda captures `this`. That is fine because QTimer cannot be copied or moved, so the class cannot be either, and the pointer stays valid for the object's lifetime.

Should the class share the benchmark's `horloge`, as both lambdas do now? I'd rather it had its own. The click benchmark restarts `horloge` before each click to time the click and the render, and the watcher must not depend on when a caller restarts some other clock. Only differences between consecutive ticks matter, so restarting a private clock in Demarre gives the same gaps. The benchmarks keep their own `horloge` for window_usable_s, last_thumbnail_s, click_max_ms and rendered_mean_ms, and none of those change.

Demarre must not reset the maximum. BM_ClicEcran creates one watcher outside its iteration loop and calls Demarre per click, and longest_busy_ms there has always been the worst stretch over all clicks. Clearing the maximum on each start would quietly change that counter. BM_OuvertureProjet creates a fresh watcher inside each iteration, so its maximum covers just that one opening, as before. The first tick after a start only records a time, so the gap from the click or the file opening to the first tick is not counted. That matches the current behaviour. Even if the thread is busy for less than one tick interval, a tick that fires late still raises the maximum above zero.

Nothing else should need to change. The counter names and units stay the same, so any scripts reading the benchmark output probably keep working, though a quick search for `longest_busy_ms` consumers is worth it. The class goes above the first benchmark so both can use it. The file already uses QTimer and QElapsedTimer, so no new includes should be needed, but I'll check that the build agrees.

To verify, both benchmarks should build and run and report the same counters with values of the same order as before. A focused check would be worth having: start the watcher, block the event loop for a known time, spin events, stop it, and confirm PlusLongueMs is roughly that time. Starting it again and blocking for less should leave the maximum unchanged, which pins down that Demarre keeps the maximum.